The directory-replacement page and its editor dialog carry German abbreviations, PageParamVerz and DlgVerzErsetzung. Nothing in those names tells a reader what they handle, which makes them hard to find and to relate to the DirReplacement records they edit. They should carry English names built on "DirReplacement", used consistently in the parameter sheet, the tests and the generated forms.

Today SheetParameter forward-declares PageParamVerz. It keeps a PageParamVerz* page_ and returns it from page(). The constructor builds it into the "tabs" widget. The page edits DirReplacement entries through a modal editor called DlgVerzErsetzung. I'm renaming the class to PageDirReplacement and the dialog to DlgDirReplacement, so the names match the record type. In this header that means the forward declaration, the page() return type and the page_ member. Behaviour doesn't change: the sheet still adds the page as the directories tab. A typedef or alias for the old name would leave two names in use, which defeats the point, so I'm changing them everywhere.

Several other places have to follow. The class moves to its own header and source, and the Ui:: form class gets the new name, which probably means the .ui files need their class names changed too. ParameterFlow becomes DirReplacementFlow, and the build lists need updating. Every include, setEditorForTests and page() call in the parameter-sheet and screenshot tests must use the new names. The existing tests should then pass unchanged in what they assert.